Keyed sprite frames (fighters and particles) still go through SDL's run-length keyed blit on every draw, even though their opaque runs are known once they load. They should be drawn straight from those runs. The result must match SDL's keyed blit pixel for pixel, including clipping at the screen edges, for either facing.

Today copyBlit does the clipping of SDL_UpperBlit inline. It cuts the source rectangle to the source, then to the target's clip rectangle, writes the real place and size back into targetRect, and returns 0 when nothing is left. Keyed frames never reach that path. Fighter::draw calls SDL_BlitSurface directly, and CSprite::blitFrame hands keyed frames on to SDL. Drawing from each frame's runs needs exactly the same clipping, and copying it a second time would let the two drift apart. So I am moving the clipping into clipLikeSdl, which the runs drawer can also call. It gives back the clipped source area in a small blitArea struct and returns false, with a size of 0, when nothing is left. copyBlit keeps its nullptr targetRect fallback and its early checks, and it calls clipLikeSdl.

The header has to declare both the struct and the function. The callers then change over to runs.blit. The test should check that the runs are known for both facings. It should also compare against a plain keyed blit at positions clipped on the left, top, right and bottom, on the first draw and on later ones. That includes a taller frame with long opaque rows.